The screening mode gets its speed from quicker single-precision powers, but its colour conversions still do every other step in double and round to float after each one. That halves the vector lanes. Screening should convert colours entirely in float, so that twice the lanes run. The result may still differ from the exact method by only a few float ulps.

Right now a kernel's template takes Powers { exact, screening }, and power_of<P> chooses between float_pow and screening_pow. That is the only place the two modes differ. linearise_srgb, linear_rgb_to_xyz and the Lab steps still cast to double, divide, and round back to float in both modes. Swapping the power function alone can't change the lane width. The double scalings, the matrix and the divisions by the white point have to be in float as well, with those divisions folded into float constants. So the switch really describes the arithmetic, and I'm renaming it Arithmetic { exact, screening }. Each helper then branches with if constexpr. The exact branch stays exactly as it is. power_of goes away because the screening branch calls screening_pow directly.

Everything else that uses the old names has to follow. That means the srgb_table template, CompareWorkspace's powers() (now arithmetic()), the args structs and the per-pixel form tests that loop over both modes. A plain find-and-replace would also reword the "Powers of two" test comment, so I should probably check that and keep its original meaning. The tests should show that the element form and the fast form still match bit for bit in each mode, in-place conversion included. They should also show that screening stays within its few-ulp bound of exact.